Chunk-parallel execution knows too much about what runs on each chunk. It takes a job that names a pass or the level pipeline, plus the optimizer config and SuperOpt basis, and calls back into the pipeline code itself. That ties the chunking layer to pass selection and makes pipelines hard to run against a test pass table. Chunking should simply run whatever per-chunk work the caller hands it.

Today `run_chunked` takes a `ChunkJob` holding an optional `PassKind`, along with `OptimizerConfig`, `GateKindSet basis`, the observer and `parts`. Inside each chunk worker it picks between `run_pass_body` and `run_level_pipeline`. So the chunk layer includes the pipeline header, and the pipeline calls back into chunking: a cycle. The pipeline is also moving to run passes from a `PassTable` it is given, with a shared `PassContext` and a SuperOpt table set up before anything starts. With the current shape, the chunk layer would have to learn about tables and contexts too. Instead, `run_chunked` can take a `ChunkWorker` callable, the same type `map_chunks` already uses, and call `work(chunk)`.

The rest of its behaviour stays as it is. Each worker installs the caller's angle-statistics collector with `ScopedAngleStats`, and when the observer wants chunk progress the metrics before and after each chunk are recorded under the mutex. The `ChunkJob` struct, the `<optional>`, `pass/options.h` and `pass/pass_kind.h` includes in the header, and the pipeline include in the source can all go. The pipeline callers then build the lambda themselves, probably giving each chunk its own angle context and sharing any SuperOpt table. Tests should pin down that the given work runs once per chunk, that the results are joined in order, that a worker's error is returned, and that progress is reported per finished chunk only when the observer asks for it.